The check that reports whether we run in a private network namespace trusts only a comparison with process 1's namespace. When that namespace cannot be read, as can happen for an unprivileged user, it answers "shared" even after the process has moved itself into a namespace of its own. It should answer "private" whenever the calling thread has left the namespace the process started in.

Today in_private_network_namespace stats /proc/thread-self/ns/net and /proc/1/ns/net and calls the namespace private only if the two device/inode pairs differ. If either stat fails, it returns false. Reading another process's namespace link often needs privileges we lack. So a thread that has just unshared its own namespace (as the standalone camera's private-network mode now does before starting its threads) is misreported as shared. Whatever relies on this answer then behaves as if it were on the host network.

I will record the process's own namespace once, during static initialisation, before any test or setup code can unshare. At query time, a thread whose namespace differs from that recorded one has certainly made a private one. Only if they match, or the recorded one is unknown, do I fall back to the process-1 comparison, and I keep its conservative "shared" answer when neither source is readable. A namespace entered before the process was loaded, for example through nsenter, still depends on the process-1 comparison. A small NamespaceId with a known flag keeps the unreadable cases apart from real inode values. A test should unshare in a thread and expect true, and it should expect false in an untouched thread.